The checker that compares the English and Chinese settings files misses two slips in Enum items' option texts. First, one language can give a unit after each option's number ("4 in/s") while the other shows only the bare number ("4"). Second, a Chinese option list can be translated except for one option left in English, such as "Automatic" beside "关" and "开". Both should be reported on the item's rule line in the affected language, with a message that says what to fix. Today these slips reach users unnoticed.

CheckLanguagesAgree currently runs TellUntranslated and TellNumbersDiffer, then handles renamed items. None of these look at an Enum item's option texts side by side in the two languages. Two slips therefore pass. The first is a unit present in one language and missing in the other. The second is one option left in English while the item's other Chinese options are translated. I will add a third pass, TellOptionTexts, and call it right after TellNumbersDiffer.

The pass walks sections and items that both catalogues have, by index, as TellNumbersDiffer's neighbours do. It skips anything that is not a clear comparison: items whose English rule type is not kEnumRuleType, items whose value sets differ (ValuesOf), items with fewer than two options, and items where either reading already has a rule finding (RuleTold). The value-set check matters. Comparing option texts pairwise only makes sense when both lists hold the same values in the same order, and a mismatch is already someone else's finding.

For units, I need to know when an item "has a unit". My rule is that every option's text begins with its own value written as a number, followed by one and the same non-blank suffix. A local lambda returns that suffix, or an empty string if any option breaks the pattern. Requiring the same suffix on every option keeps free-form labels from counting. Requiring the text to be longer than the number excludes bare numbers. Then, for each direction, if one side is not Titled and the other side has a unit, I report unit-one-language on the bare side's rule line. The message quotes the first titled option's text as an example. I use Titled on the bare side rather than an exact "text equals number" test, probably because Titled already expresses "shows only its value", but that helper's meaning still deserves a look. One thing to note: a unit written as a different word in each language, "mm" and "毫米", gives both sides a unit, so nothing is reported. That is right.

For the untranslated option, I walk the two option lists in step. I count the Chinese texts that contain any Han character, and I note the first Chinese text that equals the English one and has at least three ASCII letters. Two kinds of text are excluded. Measures containing a digit, like "1000 Mbit/s", read the same in both languages. Short tokens under three letters are often abbreviations. I report text-untranslated only when the Han count plus one equals OptionCount, meaning exactly one option lacks Chinese. That keeps wholly English lists, which TellUntranslated presumably covers, out of this finding. The message names the option and the Chinese rule's section and adds "unless it is a name", since product names legitimately stay in English.

IsHan lives as a private helper in another source file. I will move it to the shared text utilities and declare it in their header next to IsInvisible, with its range unchanged, so both files can use it.

The tests should pin down three things. "0=0 mm 1=1 mm" against "0=0 1=1" raises unit-one-language, while the same English against "0=0 毫米 1=1 毫米" does not. An Enum rule translated as "0=关 1=开 2=Automatic" against "0=Off 1=On 2=Automatic" produces the exact message naming "Automatic" and [S_Rule_CN].